The body of joinLanes is formatted inconsistently with the project's formatter. The return expression is wrapped across two lines, and the continuation of the parameter list sits one column off the open parenthesis. This should be made tidy, with no change in behaviour, so that formatter checks and future diffs stay clean.

joinLanes reinterprets its two __m512 arguments as doubles and calls _mm512_permutex2var_pd with the given index. It then casts the result back to floats. The logic is fine. The problem is layout: the `__m512 b` continuation line is indented one column short of the first parameter after the opening parenthesis, and the return statement is broken across lines even though the whole call appears to fit within the column limit the formatter uses.

I'll shift the `__m512 b` line right by one space so it lines up under `__m512 a`, and join the return into a single line. That single line is about 100 characters, so I'm assuming the configured limit allows it. I should confirm by re-running the formatter rather than hand-guessing. Nothing semantic changes, so no new test is needed. The existing transpose tests that call joinLanes should still pass, and the format check should come back clean.